The additive blend's scalar per-pixel helper picks its formula (white, white with alpha, coloured, coloured with alpha) with a runtime switch on the kind. That switch gets inlined into the AVX2 row functions, so it can leave a jump table inside code that should be straight-line. The small AVX2 helpers are also declared plain `inline`, so they may not be inlined into the rows consistently. The kind should be fixed at compile time and the AVX2 helpers inlined the same way as the other row bodies. Blend results must stay exactly the same.

Today `Contribution` takes the `AddKind` as an ordinary argument and switches on it. `White` masks off alpha, `WhiteAlpha` uses `MulPairs` with the source alpha, and `Coloured` scales each channel by the modulation and divides by 256. `ColouredAlpha` breaks out of the switch to a trailing return that also multiplies by alpha and divides by 65536. Its callers already know the kind when they compile. `AddScalar` is templated on `Kind` but still passes `Kind` through as a runtime value, and `AddContributions` always passes `WhiteAlpha`.

The problem is code shape. `AddScalar` is marked `GLOAM_ROW_BODY`, which probably forces inlining, and it likely handles the tail pixels of the AVX2 add rows. So the switch lands inside AVX2-targeted functions. Whether the optimiser folds a constant-argument switch depends on how the inlining order plays out. When it does not, the row keeps a jump table and indirect branch it never needs. The AVX2 helpers (`Mix16x`, `AlphaLanesx`, `ByteOfLow`/`ByteOfHigh`, `OverAlpha8`, `OpaqueOver8`, `OverOpaque8`, `Contribution16x`, `Add8`, `Load8`, `Store8`) are plain `inline`. That is only a hint, so they may end up as out-of-line calls from the rows.

I'll make `Contribution` a template on `AddKind` and choose the formula with an `if constexpr` chain. That mirrors the `Contribution16x` and `Add8` templates that already exist. The other option the code suggests is to leave the switch and rely on constant propagation after inlining. That is what fails to be reliable, so the kind needs to be a template parameter. A separate non-template function per kind would also work, but `AddScalar` is already templated on `Kind`, so passing it through as `Contribution<Kind>` is the least disruptive route. I'll add a comment that the choice is made at compile time so no jump table reaches the AVX2 rows. I'll also switch the AVX2 helpers from `inline` to `GLOAM_ROW_BODY`, keeping `GLOAM_AVX2`, so they are inlined the same way as the scalar helpers. `Store8` gets reflowed onto several lines along the way.

The arithmetic must not change. Each branch keeps the same expression it had under the switch. `ColouredAlpha`, which used to reach the trailing return through `break`, becomes the final `else`. Any kind that matched no case before also ended up in that coloured-with-alpha formula, and it still falls into the final `else`, so nothing shifts there. `AddContributions` calls the `WhiteAlpha` instantiation with the same 255 modulation values. The `mr`, `mg`, `mb` parameters stay in the signature even though the white kinds ignore them, so every instantiation keeps the same call shape.

Every call to `Contribution` has to change to the template form. Here that means `AddScalar` and `AddContributions`. I still need to search the project for any other callers of the old four-argument form, since they would no longer compile. I should also confirm that `GLOAM_ROW_BODY` combines cleanly with `GLOAM_AVX2` on every compiler we build with. That matters most where force-inline meets a target attribute, because a mismatch there can make the compiler refuse to inline.

Tests should pin that the output is bit-identical. For each `AddKind`, run the add rows over pixels with alpha 0, 255 and values in between, and with modulation values including 0 and 255. Check that the AVX2 path, the SSE2 path and the scalar path all match. Use lengths that are not multiples of eight so the scalar tail is covered. `AddContributions` should match the white-with-alpha result per pixel. The over rows should be rechecked too, since their AVX2 helpers now inline differently.